Every available package's row holds a reference to its yum object from collection onward. The same goes for a full copy of its key in the row hash. With tens of thousands of rows this wastes a lot of memory. Rows should stay cheap, and the objects and lookups should still work when needed.

Today every Entry keeps an owned PyObject reference in `object`, set at collection. Most rows are available packages that are never installed, so those references are held for nothing. The row hash is a QHash<EntryKey, Entry*>, which copies every key, about 100 bytes a row. My plan is that an available package's row stores only a small handle: its id in the script's view of the sack, plus that view's generation, with -1 meaning none. The object is then made on demand. That makes `object` mutable, so a const accessor can fill it in lazily. I replace the hash with an open-addressing index of row pointers and 32-bit hashes that recomputes keys through keyOf. That is about 24 bytes a row.

Callers that read `entry->object` directly have to go through packageObject instead. These are the install path in applyReal, the header counting there and in dsTsNewPkg, and noteTransactionPkgs. addRow now takes just the entry. A stale generation must yield null rather than a wrong package. Tests should check that installs still resolve their objects and that a duplicate key is rejected.